The window gives no clear sign of which unit or file its values came from, or of what has been edited since. Destructive steps such as a factory reset or turning a unit off can be confirmed by Enter alone. I want the window to show that context, and I want those steps to ask first with No as the default. All of this must also work when a worker thread drives the view.

TGuiThreadView wraps the real view and forwards each call through OnGuiThread, so that workflows running off the GUI thread can still put up boxes and update the form. The view interface is gaining two virtuals. AskYesNoDefaultNo is for the questions before a destructive step, and ShowUnitLine reports which unit the values come from and the edits since. Both interface methods have defaults: one falls back to AskYesNo, the other does nothing. If the wrapper doesn't override them, a worker-thread caller quietly gets the base behaviour. The default-No question would then come up as a plain AskYesNo with Yes as the default, and the unit line would never reach the form. So the wrapper has to forward both explicitly, in the same way as AskYesNo.

ShowUnitLine returns nothing, but it still has to run synchronously on the GUI thread. OnGuiThread with a void lambda probably blocks the caller the way the other calls do, but that needs a look. Capturing line by reference is only safe if it does block. The header declarations with override go in alongside. A test could check that both calls reach the target unchanged. In particular, AskYesNoDefaultNo must reach the target's own override, not AskYesNo.